Today the preview lets me resize a box by its edge handles, but I cannot move a box in it. I want to drag a box from inside to shift it, and nudge it with the arrow keys. I also want the preview to shade the parts of the marked box while it moves, and to follow a chosen page width. The offsets should land in the form's left and top values as undoable steps, so placing boxes is direct and visual rather than typed in by number.

PreviewLink::sendWhatChanged builds a "show" message with base, mark, outlines and hover, plus the changed styles. It drops the message as already shown when nothing differs from what was sent. PreviewLink::heard turns "resized" arrays into handlers.resized calls, with a null length meaning that dimension was untouched. Moving a box has no path in either direction. The page gives no offsets back to the editor, and the editor cannot tell the page what to shade or how wide to lay out.

I'll add "shade" and "width" to the show message, taken from PreviewContent's shaded and width. Both also have to go into the "nothing changed" comparison. If they don't, a change to only the shading or the width would be swallowed by wanted.reset(). PreviewContent needs those two fields, and the window has to pass them on to prizmo.show as two extra arguments. For the way back I'll accept a "moved" array of four items: rule, left offset, top offset, and a flag telling a keyboard nudge from a drag. I'll parse it the same way as "resized", with null becoming an empty DraggedLength and the handler call wrapped in RunGuarded. A message whose array size isn't four, or one that arrives with no moved handler set, is ignored. The window folds both the "moved" and "nudged" page events into this one message, so the flag is the only thing that tells them apart. Whoever owns handlers.moved probably uses the flag to merge repeated arrow presses into one undo step.

The tests should check several things. Dragging from inside snaps to nearby edges with a guide, and Shift turns the snap off. Escape restores the old offsets. A release writes left and top as a single "Áthelyezés" undo step. Two arrow presses undo together. Shading shows its four parts while the box moves.